The cutoff chart shows only the optimum (OCP) and logistic (LCP) cutoff lines. Users have no way to see the cutoff they have actually chosen, and no way to set it on the chart. The chart should show that chosen cutoff and let the user drag it to a new model output, so picking a cutoff can be done visually.

Today this chart class holds the data table, the optimum model value and the logistic cutoff point. Its refresh draws the four rate curves plus the OCP and LCP constant lines. Reset only clears the series. I plan to add a third constant line for the chosen cutoff, with its own caption, colour and config key. It is marked draggable, and drags are passed out through a signal carrying the value. I keep the value in an optional member and add an override that only moves the marker, not a full refreshChart. The user is dragging, and redrawing the curves on every update would be wasteful and would probably fight the drag.

A shared helper decides visibility. The line shows only when a cutoff is set, the curves have points, and the chart is not showing the invalid-data state. Refresh calls that helper, and the invalid path hides the line explicitly. Reset clears the value. Failures in the setter and in Reset go to drawingFailed. Tests should check that the marker stays hidden with no data or invalid data, that it tracks the value after a refresh, and that a drag emits cutoffDragged.